When a configuration file cannot be opened, is read-only, or cannot be written, the error message names the file by the path the program uses to reach it on disk. Messages are Latin-1 text. When the file system encodes the chosen path differently, for example as UTF-8, a name with umlauts comes out garbled in the message. The user should see the file named as they chose it. Callers that already hold a Latin-1 form of the chosen path need a way to pass it for messages. Callers that don't should keep today's behaviour.

Today CfgFile::Open and CfgFile::Save take one chosen path. They turn it into the bound document path with DocumentPath and use that same string twice: to read and write the file, and to build the messages. Load throws CannotOpenMessage(path) when SafeFile::ReadWhole reports Unreadable. Save throws ReadOnlyMessage(path) and CannotWriteMessage(path, error). Those message texts are Latin-1 and are shown by the front ends. So whenever the path's file-system encoding differs from Latin-1, the file name in the message is wrong. The fix has to keep the two roles of the path apart.

I'll add an optional shownChosen argument to Open and Save, and a shownPath argument to Load, all defaulting to empty, so existing callers compile and behave as before. An empty shown path means "use the real one". A small local helper applies DocumentPath to shownChosen, or to chosen when shownChosen is empty. That way the shown name gets the same treatment DocumentPath gives the real path, and the user sees the full document path, not just what they typed. I could have made callers convert the message afterwards, but the message text is built here and the real path is already inside it, so converting later would mean parsing it. Passing the shown form in is simpler. The bound_ comparison and all file operations still use only the real path, so it never matters what the shown string contains.

The front ends that convert paths still need to pass the Latin-1 form; I'll need to look at those call sites. Tests should cover three cases. First, an unreadable file opened with a distinct shown name gives a message with the shown document path. Second, Save on a read-only file and a failed write name the shown path. Third, an empty shown argument still names the real path.